The viewer's edit record (whether the picture is modified, its rotation, whether a lossless JPEG save is still possible, whether the content is kept) is a set of plain public fields. Any caller, tests included, can overwrite them and leave a state that no real edit sequence could produce. The record should be readable from outside but change only through real edits and saves. Separately, the helpers that convert file names to and from raw native bytes sit with the widgets, yet they are not widget code. Other code should be able to use them without depending on the widgets.

This save-converted test reads the viewer's state directly as data members: viewer.Modified, viewer.Rotation, viewer.LosslessJpeg and viewer.ContentKept. It also gets nativeName, nameFromNative and holdsRawBytes from the widgets namespace through widgets/NativeNames.h. Once the viewer exposes its record through read-only accessors, each of those reads has to become a call: Modified(), Rotation(), LosslessJpeg(), ContentKept(). The name helpers move to a platform header and namespace, so the Latin-1 folder test uses platform::nativeName, platform::nameFromNative and platform::holdsRawBytes. Apart from the namespace, it does what it did before: it builds a folder from raw bytes, makes a target name from them, checks that the name holds raw bytes, and saves into it.

I'm making the record read-only rather than keeping public fields because writing to them lets a test invent a state instead of reaching it. One settle-changes case did exactly that: it set LosslessJpeg to false by hand after a turn. Now it gets there the real way, by equalizing and saving first, so the later turn is all the record holds. Other code that assigns these fields probably exists too and needs a look; every such write either has to go through a real action or move inside the viewer.

What this test must keep pinning down is that SaveConverted writes a converted copy without touching the viewer. Afterwards the picture still has the same pixels as the source, Modified is false, Rotation is 0, LosslessJpeg and ContentKept are still true, and the JPEG quality still reads 70. The non-UTF-8 folder case should still put the file inside that folder under the chosen name.